When a link row pushes a child page, the page host still reports and reads only the bundle's root page. Row listings, section layouts and page height all ignore the child page. A script that taps a link and then inspects rows sees stale content. The host should describe whatever page is actually on top of the navigation.

Today PageHost::rows() walks _controller's sections and asks _controller for each cell, so it always lists the bundle's own page. PageDescription::sections reads host.controller()->table() the same way. settle() grows the window only when the top view controller is exactly _controller. Now that PSListController can push child pages through controllerForLink, the top of _navigation can be a different list controller, and all of these go stale. I'll add a shownController() accessor that casts topViewController to PSListController and falls back to _controller when the top is something else. That covers an alert, mail or Safari view, or an empty stack.

I'm keeping controller() as the root, since the description's "controller" and "title" fields mean the bundle's page. I'll add shownController and shownTitle fields next to them. rows(), the sections description and settle() switch to the shown page. In settle(), any list controller on top sets the height, not only the root. A test should push a link's child page and check that rows and sections come from the child, that shownTitle changes, and that popping restores the root.